Both picture benchmarks, the grey-conversion and half-reduction timer and the dialog-run timer, each carry their own copy of the varied-picture fill, the plain row-major baseline pass, the timing helper and the median. The two baseline passes are written differently, so the figures they report are not measured against quite the same reference. I want a single definition of these pieces, so that every benchmark fills identical pixels and compares against the same plain pass.

This file fills its 6000 x 4000 picture with a linear-congruential loop seeded at 12345. It defines plainPass, which takes bits() and constBits() once and steps through rows by bytesPerLine, and it keeps local copies of millisecondsOf and median. The dialog benchmark has the same fill loop, its own median, and a plainPassMilliseconds that calls scanLine for each row and folds the timing into the pass itself. Having two baselines that differ is the real problem, because the timings in the two programs are supposed to be set against one reference. I am moving everything into one header of inline functions, with plainPass written on constScanLine and scanLine over the source's own height and width. The fill takes a QImage, so this file passes surface.image() and the dialog benchmark passes its plain QImage. I chose a header over a small library because the helpers are tiny and the benchmarks only need to include it.

The call sites here keep the same names, plainPass, millisecondsOf and median, so main should not need edits. The std includes left in this file are probably unused now and should get a look. The dialog benchmark will time its pass through millisecondsOf with a lambda. A check should confirm that both programs produce identical pixels from the same seed and that the baseline XOR pass writes the same target as before.